Every shown item currently runs its own Windows timer on the main window, so the process wakes once per item rather than once per refresh. Items built or re-shown at different moments drift apart, and a whole-second item can repaint out of step with the clock. The tests that guard this behaviour wait on real time, which makes them slow and sensitive to timing. I want all items to fall due on one shared refresh tick, whole-second items to keep step with the clock, and power suspend/resume to keep every item's schedule, with tests that run deterministically.

Right now each Measure adds itself to a static liveItems list and sets a timer on the main window, using its own address as the timer id. Measure::TimerProc acts only on ids that belong to live items, and the destructor stops the timer and removes the item from the list. The soak test in this file relies on that design. It gives each fixture item a 20 ms timer and pumps real messages, waiting 3 × interval on every hundredth cycle, and uses pumpUntil to wait for all three items to move again after resume. At the end it measures the rate over a 400 ms span and calls KillTimer with each item's address to prove the timer still exists. With one refresh tick none of that holds: no item owns a system timer any more, KillTimer on an item address means nothing, and counting rates over wall-clock time only adds flakiness.

So the items get a schedule counted in refresh ticks. An interval becomes a tick count, rounded up, and the main window's refresh timer drives them. I drop the per-item timers, the address-based ids and the live-item bookkeeping. The test can then feed ticks directly. In each cycle it sends WM_POWERBROADCAST with PBT_APMSUSPEND, then WM_TIMER with IDT_REFRESH, and expects no update at all. After PBT_APMRESUMEAUTOMATIC it still expects exactly one posted WM_RELAYOUT. One more tick must then give exactly three updates in total.

That exact count works because each fixture item's interval is under a tick, so each is due every tick. A timer lost on resume shows up as an item standing still, and a doubled one as an extra update. That makes the check sharper than the old rate bounds. After the loop, each item must still report hasTimer. The other test files move from pumping to direct ticks in the same way, and the check on TimerProc ignoring dead ids goes away along with the procedure itself.